Finding records by filter text (findFirst, findNext, findPrior, findLast) over a large dataset in a sorted index order is slow. The scan visits records in random memory order and evaluates the expression one record at a time. Finds on big tables should be fast. They must still see edits, appends and re-sorts made between calls.

Today the find loop calls FilterExpression::matches on each view row in turn, and view order under an index is unrelated to storage order. Each record's columns are cache misses. The expression class only keeps the text, the dataset pointer and the parse tree. It has no record of which storage columns it reads, and no way to tell a caller whether the result depends only on stored data. I want the constructor to walk the tree once. For each FieldRef it adds the column to `columns()` if the column is non-negative and not already listed, and it clears `readsOnlyStoredFields()` when the column is negative (a lookup field). The scan can then prefetch just those columns. A per-dataset match bitmap can be used only when no other dataset's contents affect the answer.

I choose accessors computed once at construction over re-walking the tree on every find. They stay valid because the tree is not modified after parsing. A test should build about 20000 rows with an index, then edit one record into a matching position and append a second matching record. It should check that findFirst, findNext, findLast and findPrior all reflect those changes.